Opening the clips of an edit before rendering is slow when an edit has many clips, because each clip's file is read through once and the clips are opened one after another. Opening should use the same number of parallel jobs the render already uses. Error reporting must stay predictable: if several clips fail to open, the error reported should be the first clip's, as it is now.

Right now OpenClips walks the clips in order. For each one it builds a VideoTrack with a lookahead of 2 * jobs + 2 frames, and for every clip past the first it calls Close right away. Then it copies volume and where from the edit. Building a VideoTrack reads the whole file once, so the startup time adds up linearly across clips even though the opens don't depend on each other. I'll let a small pool of up to jobs threads share the VideoTrack construction and Close, taking indices from an atomic counter. The calling thread joins in as one of the workers, and the jthreads are joined when their scope ends. If I threw from a worker, an exception escaping a jthread's function would call std::terminate. Instead each clip's exception goes into its own exception_ptr slot, and the sequential loop afterwards rethrows the lowest failed index. That gives the same "first clip wins" result as the serial code.

Edge cases. With jobs of 1 or a single clip, no extra threads start and the caller does all the work. Workers only ever write their own clips[c] and failed[c], so there is no shared mutation beyond the counter. I still need to check that VideoTrack construction and Close are safe to run concurrently, for example any global decoder state. A test should use several clips where some are bad and assert that the error reported is for the earliest bad one. It should also check that every clip after the first ends up closed.